When a bitmap effect sits so far from the camera that its computed zoom rounds down to zero, the sprite set should draw nothing at all. It should not draw a degenerate or minimum-sized sprite. The zoom it records should stay at 0 so callers can tell the sprite is invisible.

The sprite set picks a size for the current zoom, and the existing test already covers two cases: it draws that size with the expected alpha and centre position, and it draws nothing when the set lacks the chosen size. A very distant effect with a small scale is not covered. A bitmap at a depth of 1000 * kOne with scale kOne / 4 probably gets a zoom that integer arithmetic rounds to 0. The draw path likely does not guard against that, so it may still emit a sprite. I still need to check exactly where the zoom is computed and where the draw call is made.

One option is to clamp the zoom to a minimum of 1. I reject that, because a far-off burst would then show as a visible speck instead of vanishing, and the stored zoom would no longer reflect the real projection. Instead, the draw path should skip the sprite when the zoom is 0 and leave the value at 0. The test should pin down both parts: DrawsAnything returns false, and Sprite(2)->Zoom is exactly 0u rather than some clamped value.